Each surface format carries its own set of blit source files: Blit, BlitAlpha, BlitColor and Blit2Color, plus the stretched and rotated blits. RGB565 and A8 each have separate _Blit, _Stretch and _Rot files, and RGB32 and ARGB32 have the same kind of split. Every new format or operation multiplies these files and their near-duplicate code.

We want each format's blits, stretches and rotations to run through one shared dispatch mechanism. Each surface's file should keep only thin entry points into it. The shared templates should be parameterised on a format's pixel access class alone, not on separate pixel, offset and access types. The file-map comment in the bitmap header should describe the new arrangement accurately.

This header opens with a map of where each surface's code lives. Today that map says the blits of RGB565 are in Gorv_BitmapRGB565_Blit.cpp, with stretches and rotations in _Stretch.cpp and _Rot.cpp, and it describes RGB32, ARGB32, ARGB4444 and A8 in the same terms. It also forward-declares Gorv_SurfaceOps as a template over PIXEL, OFFSET and ACCESS and befriends it with that same three-parameter signature, so the shared operations can reach the bitmap's private fields.

I want to move all of these blit paths onto dispatch tables. Each format's .cpp file then expands one GORV_SURFACE_BLITS(...) macro at its end to produce the entry points. Gorv_BlitTable.h and Gorv_BlitTable.cpp hold the job, the checks and the row lookup. Gorv_BlitRows.cpp, Gorv_StretchRows.cpp and Gorv_RotRows.cpp hold the row tables. The comment map has to say this plainly. The per-format _Blit, _Stretch and _Rot files drop out of the map, and every surface file now also carries the entries of the blits, stretches and rotations.

The template simplification follows naturally. The access classes already expose Pixel and Offset typedefs, and they now also carry a uiType constant with the bitmap type. Passing PIXEL and OFFSET alongside ACCESS is therefore redundant and invites mismatches. Gorv_SurfaceOps becomes a template over ACCESS alone and derives PIXEL and OFFSET from it. Gorv_Blit collapses to a source access and a destination access. Gorv_DebugFont_Print follows the same pattern. The forward declaration and the friend declaration in this header must match the new one-parameter form exactly, or they conflict with the template's one-parameter definition and the build fails. I am not touching Gorv_Linedraw's parameter list here; it still takes PIXEL and OFFSET, and that can wait.

There is a second, smaller consolidation. The division by 255 in the ARGB32 access header is moving out, and so are the RGB565 widen and narrow helpers and the even-weight rounding of the NEON pixel helpers. They are going into a shared Gorv_PixelMath.h. The map should mention it next to the access classes so readers can find the channel arithmetic. The NEON note should say the inner loops serve the table rows and the FillRects, not "the blits". I'm also listing Gorv_AlphaBlit.h with Gorv_Blit.h as the unscaled families.

I considered a base-class virtual per format instead of tables. But a table indexed by source and destination type gives one place for clipping checks and row selection, and it keeps the NEON rows pluggable. The per-surface header comments of RGB565, A8, RGB32 and ARGB32 also need rewording, and the old per-format blit sources need deleting from the build. Any remaining user of the three-argument Gorv_SurfaceOps or Gorv_DebugFont_Print forms still needs a look.

For testing, a build of every format confirms that the friend declaration matches and that the surface ops compile against private fields. Beyond that, a pixel comparison of Blit, BlitAlpha, BlitColor, Blit2Color, stretch and rotate for each source and destination pair, before and after, should show identical output. That comparison should cover clipped edges, zero-size rectangles and the NEON build, since the row lookup now chooses the path.